Today each selection run's list callback hands over the run's input record by writing it into the enclosing CorsaForm and then returns a bare true/false. The record should travel with the list it belongs to, so it can never be left stale or missing, or be set apart from the rows it describes.

In frmScambiatoriWW::Tasti_Click the righe lambda captures the local corsa by reference only so that it can assign corsa.ingressi from ingressiRisultati() just before returning true. Other forms do the same. The selection classes go further and set form.ingressi up front, before any rows exist. The bool result says whether a list exists, but the record it goes with lives in a separate field. That pairing is only a convention, and nothing ties the two together. I'll make righe return std::optional<famiglia::IngressiCorsa>: a value means "here is the list, and this is its record", and nullopt replaces false, as INDryCooler does when the fluid is out of range.

For this form the lambda no longer needs &corsa in its capture list. It keeps this, reads the combo value as before, and returns IngressiCorsa::di(ingressiRisultati()). I need to check that ingressiRisultati() is still called after calcoloScambiatoriWW has filled m_corsa, so the record reflects the run. CorsaForm's righe type and eseguiCorsa have to change to consume the returned value, and the example in the header comment needs updating. Tests should confirm two things. First, the offer position and the result window get the record returned with the list. Second, a nullopt return shows no list and stores no record.